The grid widget sets cell and header text alignment by turning alignment flags into plain integers. Newer Qt 6 releases deprecate the integer form of the item's text-alignment setter, so the build produces deprecation warnings here and risks breaking when that overload goes away. The goal is a warning-free build where cell, column and header alignment behave exactly as they do now.

There are three places that set item alignment, and each one casts to int before calling setTextAlignment. The first is in itemAt when it creates a new item, using the column's stored alignment or a default of left plus vertical centre. The second is in setCellAlignment, which ORs in AlignVCenter. The third is the loop in setColumnAlignment, which updates items that already exist from row fixed_ up to, but not including, rows(). As far as I know, newer Qt 6 deprecates the int overload of QTableWidgetItem::setTextAlignment in favour of one that takes Qt::Alignment, so those casts are what trigger the warnings. The fix is to stop converting and pass the flags through. In setCellAlignment the expression is already a Qt::Alignment, so I can drop the cast. For the two reads from columnAlignment_ I wrap the value in Qt::Alignment(...) and don't rely on whatever type the container's value() or operator[] returns. That makes sure the flags overload is picked even if the stored type is not exactly QFlags, which I still need to confirm.

The stored values and the defaults stay the same, so the behaviour should not change. Header items created for rows below fixed_ take the same path through itemAt. A test should check that textAlignment() on body and header items still reports the same flags after setCellAlignment and setColumnAlignment, and that a newly created item in a column with no stored alignment is left and vertically centred.